When NO_COLOR is set, the program stops sending every terminal control sequence, not just colour. The alternate screen, clearing and cursor handling all go away with it, so the recovery phrase stays in the terminal's scrollback after exit. NO_COLOR should remove colour only. Screen control should still depend on whether the terminal can take it, so the phrase is wiped whenever it can be.

Right now `altScreenSupported` is defined as `colorEnabled`, and `detectColor` mixes two questions into one expression. The first is whether stdout is a terminal with a TERM that is set, not empty and not "dumb". The second is whether NO_COLOR forbids colour. Because of that, a user who only declines colour also loses the alternate screen and clearing, and that is the reverse of what they asked for. I'll pull the terminal check out into `detectScreenControl` and have `detectColor` use it together with `detectColorForbidden`. Then I'll compute `screenControlEnabled` once before main and tie `altScreenSupported` to it. I'm not reusing `writeString` for control sequences, because it decides by colour and otherwise writes `stripANSI` of the text, which would drop a sequence on its own. A separate `writeControl` that writes raw only when screen control is on keeps the two concerns apart.

Callers need updating: clearScreen, cleanupScreen, resetTerminal and the interrupt handler's line erase should test screen control, and only the colour reset should stay tied to `colorEnabled`. The header comment saying `altScreenSupported` equals `colorEnabled` also has to change. Tests should pin down that `detectScreenControl` ignores NO_COLOR and rejects a false isatty, a null, empty or "dumb" TERM, and that `detectColor` still returns false when NO_COLOR is non-empty.